Format knowledge is split today. The format table lists each format's routines, but detection by file name keeps its own list of extensions and codes inside the exports file. The three document exports (new file, command, frame change) also hard-code which two codes are animations. Adding or changing a format means editing these scattered places, and they can drift away from the table without notice. The table should be the one place that says which extensions name a format and which formats the editor keeps as documents. The exports should follow it, with the current behaviour kept as it is.

Right now detectByName finds the last dot with strrchr. It then compares the extension against a local NameRule array using extensionIs, which folds only the extension's upper-case letters and expects the rule to be lower case already. That array maps .gif, .jpg/.jpeg, .tif/.tiff, .pcx, .ico and .cur to bare numeric codes. NewConvFile, ProcessCommand and NotifyFrameChange each return 0 early unless format is CONV_FMT_ANI or CONV_FMT_ANIGIF, and only then call findFormat. So two facts about a format, its extensions and whether it is an animation, live outside FormatRow.

I'll move both into the row. Each row gets an extensions array of two and an animation flag. The header adds findFormatByName, which takes the last dot in any case and returns null without a dot or for an unknown extension. With that, detectByName becomes a lookup that writes row->code or returns CONV_E_FORMAT, and the cstring include and extensionIs can go. For the document exports I'll add a small animationRow helper that returns the row only when it has the animation flag. The alternative is to keep the CONV_FMT_ANI/ANIGIF comparison and just share it. But that leaves the list of animations outside the table, which is the drift I want to end. The helper keeps the existing rule: a row with document routines that is not an animation still gets 0. The existing null checks on newDocument, command and frameChanged stay, so an animation row without a routine also still gives 0.

Edge cases. Extensions stored in the table must be lower case with their dot, and each must belong to only one row. Otherwise the first row to hold it would shadow the other. Two entries per row cover .jpg/.jpeg, .tif/.tiff and .ico/.cur. I still need to check that .ico and .cur sit on one row, since they share code 132, and that the row codes match the old numbers 128–133. findFormatByName must handle a null file name and return nothing. Rows reached only by content or by narrowing leave their extensions empty, so the lookup has to skip null slots.

Beyond this file, the format table source has to fill in the extensions and set animation on the two document rows, and it has to implement findFormatByName. The existing DetectByNameUsesLastDotIgnoringCase test should keep passing without changes, and that checks the behaviour stayed the same.

A new test should walk formatTable() and check several things. Every extension must be longer than one character, start with a dot, and contain no upper-case letter or further dot after it. No extension may appear on two rows, and "x"+ext must resolve to that same row. The set of animation codes must be exactly CONV_FMT_ANI and CONV_FMT_ANIGIF. Finally, findFormatByName(nullptr) must return null.